When a team timer instance shuts down, the running entry's latest end does not always reach the team file. The final write happens only if the last sync pass held the end back. If that pass wrote the file and the timer kept counting afterwards, the time counted since then is lost on destruction. Whatever the log has that the file lacks should be written when the sync thread stops.

At the moment, TeamSync::Run finishes its loop, releases the lock, and returns early unless memory.held is set. Otherwise it sets writeNow and makes one last pass, and the stop request keeps that pass from waiting on another writer's lock. The held flag only says whether the most recent pass kept the running end out of the file. Once a pass has written, the timer keeps extending the entry in the log, but held stays false, so Stop skips the final write and the file ends up behind the log. I want to remove held completely. The final pass should run whenever the thread is still linked to the file it syncs. I check that under a read lock on the core: memory.path is non-empty and equals core.teamPath. An unlinked or relinked core has nothing to write. The comments on Stop and on the memory struct need to change to match.

The existing test, SaveAndDestructionWriteTheRunningEnd, should cover both cases. In one, the last pass held the end back. In the other, a pass wrote the end and the timer counted further before the instance was destroyed. In both, the file's end for the running id must equal the log's end after destruction.